The spoken description of each reel's symbols is built in the main window by turning a symbol's internal name into speech and patching "rabbitsfoot" there. Other views, such as the recall of past rounds, should say symbols the same way, so one spoken form should serve every place that voices a symbol.

Today Spoken in the main window takes a string_view. DescribeReels passes it SymbolName of each SymbolAt result. Spoken swaps "rabbitsfoot" for "rabbit's foot" and otherwise hands the name through as Latin-1. That mapping is private to this file, so any other view that describes symbols, likely the recall window now drawing recalled reels, would have to copy it or would speak the raw internal name. I put a SpokenName(Symbol) beside SymbolName in the tables code, where the symbol names already live. Spoken then takes the Symbol and only converts SpokenName's result to a QString. The call in DescribeReels drops its SymbolName step.

The conversion stays fromLatin1, which is fine because the apostrophe is ASCII. Only rabbitsfoot changes form; every other symbol still reads as its name. The comparison that sets accessibleDescription only when the text differs stays as it is. A test should check that a reel showing the rabbit's foot gets "rabbit's foot" in its description, and that other symbols read as their names.